The spot tables show every DX station the same way, whether or not the operator has already worked or confirmed it. I want the program to read the operator's logs when it starts and mark each spot on the Spots and Summit pages with what it means to the log, such as a needed entity or a LoTW user. The marks must stay current when the logs, the log settings or the country data change. The DXCC page's "Update Country Data..." should also be able to download new country data, so that entities are looked up against current records.

Right now the property sheet's constructor builds only the ClusterFeed before the pages. Nothing in the window owns the operator's logs, so the feed, the spot table and the Summit table have nothing to ask about a spot's status. The Spots page already looks up each spot's entity in SharedDxccDatabase. The Spots and Summit pages are getting SetLogBook hooks and need and LoTW columns. They need one shared log object, and it has to outlive everything that asks it.

I'll have the sheet own a LogBook in a unique_ptr declared before feed_. It then gets built first and destroyed after the feed and the pages. The other option is for each page to make its own LogBook, but then every page would read the logs again and each would have its own index. One owner, handed out through Logs() and SetLogBook, keeps one thread doing the reading and one set of settings. The LogBook gets constructed with BandIndexOf from the band plan. It starts with the shared DXCC database, so QSOs without a DXCC field still resolve to an entity, and with LogBookSettings::Load(). Reading starts at once, so the first spots already find their statuses. The feed gets the book through SetLogBook, and both pages get it in AddStandardPages right after they are added.

Country data can be replaced, so I listen to CountryDataNews::Replaced and pass the new database to the book. The pages listen to the same signal for their models. For the download itself, the DXCC page gets a downloader callback. It creates a FileDownload lazily, the first time it is asked, and keeps it in countryDownload_. Keeping it as a member means the transfer stays alive until its done callback has run. If a second request comes in, it reuses the same FileDownload, and whether Start copes with a transfer already in progress still needs a look.

A test should check the order of destruction: pages first, then the feed, then the log book, with nothing touching a book that is gone. It should check that a Replaced signal reaches the book. It should also check that both pages get the book's index, LoTW list and colours when SetLogBook is called, and again when IndexChanged, LotwChanged or SettingsChanged fires.